The tree writer that unpacks installer archives only builds on POSIX, because it works from file descriptors. The native Windows build needs its own implementation that can create folders, files and links under a root. It must refuse any intermediate folder that is really a link or a file, as the POSIX version does.

Today TreeWriter holds descriptors and the last opened folder's components. It keeps rootFd_, caches the last opened folder in cachedFolder_ and cachedFd_, and keeps fileFd_ for the file being written. parentFolder opens the holding folder without following links and returns -1, setting the result, on failure. None of this exists on Windows, where there are no directory descriptors to open relative to. So I'm putting a _WIN32 branch in the private section and leaving the POSIX members untouched. On Windows the writer keeps an absolute root in the "\\?\" form, ending in a backslash, so long paths work. fullName builds the path from the first count components. parentFolder then only has to return a TreeWriteResult, since there is no handle to pass back. I'm keeping file_ as void* so the header doesn't need windows.h.

Without handles I can't pin folders open, so I remember checkedFolder_ instead. Entries arrive folder by folder, so each folder is checked once and not for every file. The edge cases are a component that already exists as a reparse point or as a plain file. Both must be refused rather than followed. Tests should cover each case plus long paths, and the Windows constructor still needs its factory in the source.